The "How to access" dialog tells users which address to enter as the SMTP and POP3 server, but it shows only one dotted-quad address. When the server listens on every interface (0.0.0.0), that address is not one a mail client can use. The dialog should list each address clients can actually reach.

Today AccessInfoDialog reads host.octets and formats the four bytes with QString::asprintf into the read-only "address" field. That works when the server is bound to one concrete address. When it is bound to the wildcard, though, the field shows 0.0.0.0 or a single address, and a user on another subnet is left guessing. I'm giving HostAddress a list of strings, reachable. It holds the one bound address, or each interface's address when the server is bound to 0.0.0.0. The dialog then joins the list with ", ". Doing that expansion in HostAddress, not in the dialog, keeps the interface enumeration out of the UI code. It also lets other code reuse it.

An empty list would give an empty field, which probably deserves a look. The field is 140 units wide, so several addresses may be clipped. Whatever fills reachable still needs checking, and so does every place that built HostAddress from octets. A test should set up a host with one address and one with several, then check the field text, including the separator.